In the workbench test fixture, expressions that use XCOR, YCOR, the resolution or the window size read fixed values from a plain fake host. They do not see the turtle position and window that the commands actually change. Tests should read the live state, as the main window does, so they can check what a command did.

Right now the fixture builds the interpreter over a plain FakeHost. Its turtleX, turtleY, resolution and window-size answers have nothing to do with the fixture's own DrawingState and Window. The constructor puts the turtle at TurtleY 5760 and sizes the window to 15360 by 11520, but an expression like XCOR evaluated in a test never sees those values or any later movement. So a test cannot show that a command moved the turtle and that the expression reads the new place.

I'll add a small subclass of FakeHost inside the fixture. It holds pointers to the fixture's state and window and overrides those five queries to read them live. Copying the values once would go stale after the first command. The interp member is built from host before state is constructed, so the host has to keep pointers, not copies, and the constructor fills them in. Tests should show that XCOR and YCOR follow a move, and that the window width and height match the size set by move.